In the WaylandTitleBars test OfferOnlyTheButtonsTheWindowsHave, the compositor-specific check that the about window does not offer minimize sits on one line as a brace-less if. This breaks the style used elsewhere and is easy to misread or extend wrongly. It should be a braced block, with the test's behaviour unchanged.

Right now, when GetParam() is anything other than Compositor::KWin, the test expects the about window not to offer _NET_WM_ACTION_MINIMIZE. The condition and the expectation share one line with no braces. EXPECT_FALSE is a macro, and the next line after this one also checks the about window. That makes it easy to slip a second assertion under the same condition, or to believe one is already guarded when it isn't. Putting braces around the body and moving it onto its own line makes the scope clear. It does not change which compositors skip the check.

I'm leaving the condition as it is rather than rewriting it, for example with GTEST_SKIP or a per-compositor expectation table. Those would change what gets reported for KWin, and this is only a formatting fix. The other assertions keep running for every compositor, just as before. No new test is needed. The existing one should pass and fail exactly as it did, across all parameter values.